In a multiple-selection list box, removing the item that holds the caret or the anchor of a selected range does not reliably keep the selection usable: the caret or anchor needs to land somewhere sensible, and the other end should stay put. Wanted: if the removed item is still selected, its caret or anchor moves to a selected neighbour and the other end stays on its own item (shifted as needed). If the removed anchor item is no longer selected, both are cleared. This keeps keyboard range extension working after deletions.

The existing removal test checks whether the anchor and caret are kept or cleared when other items disappear. It does not cover removing the very item that the caret or the anchor sits on. I set up six items with multiple selection and call SelectItems(1, 3, false), which leaves anchor 1, caret 3 and items 1 to 3 selected. Removing item 3 should move the caret to item 2 before the removal; the anchor stays at 1. Removing item 1 should move the anchor to item 2, which becomes index 1 after the shift, while the caret at 3 becomes 2. In both cases the selection should read {1, 2}. The removal code probably needs a step that runs before reindexing and moves the affected end to a selected neighbour. I prefer that to clearing both ends whenever either one's item is removed, which the keep-or-clear behaviour might suggest, because clearing would throw away a range the user can still see.

The edge case is an anchor item that is no longer selected. Deselect item 1 with SetItemSelected(1, 0.0), then remove it: there is no longer a meaningful range, so both indices should go to -1. The test pins down the RemoveItem count (5), GetAnchorIndex and GetFocusIndex in every case, and the selected set only where the removed item was selected. Each case uses a freshly created list.